The test helper for processes has a journal and a name that let a process write its name into a shared vector on each update. The test suite is being cut down, and this hook seems unused. If nothing needs it, the helper should shrink to recording calls and running per-call actions. That keeps the test support lean.

Right now RecordingProcess takes an optional pointer to a vector of strings, a name and a standAlone flag. On every updateProcess it records the seconds, appends its name to that journal when one is given, and then runs onUpdate. The journal was for tests that check the order in which processes get updated. Across the test files the suite is being condensed, with merged tests and leaner helpers. I still need to check every construction of RecordingProcess to confirm none passes a journal or a name. If none does, the journal pointer, the name and the string include can all go.

The constructor then takes only standAlone, still with a false default, so calls with no arguments keep working. The explicit keyword stays. Any caller that still passes a journal and a name will fail to compile, but one that passes only a journal will still compile, with the pointer converted to the standAlone flag. Recording of updates, pause changes and the onDestroy action stays as it is. Nothing new needs a test, because this only removes unused support; the existing process tests should still build and pass.